The type that holds a finished render's depths is still named after how it gets built: rows merged from worker threads. Code that reads a complete depth picture, such as ambient occlusion, normals, and the EXR writer, takes a MergedRows. That name says nothing about what those consumers actually receive. The header lives under image/row_merge.h. The normals module is also named surfaceNormals, next to a single-pixel surfaceNormal. The type should be named and placed as the depth image it is, and the normal-map code should be named for what it produces.

The occlusion code's SurfaceAt, openness, opennessOfRows, and both ambientOcclusion overloads all take a const MergedRows &. They only read width, height, and depths. Nothing in them cares that the value was put together row by row. The type has already been renamed to DepthImage and moved into output/depth_image.h, so this file has to follow. Otherwise it no longer compiles against the new name.

Here I only change the parameter types. The parameter name rows stays, and so do the bodies. The header comment already talks about "fewer entries than rows has pixels", and renaming the variable everywhere would touch every line that indexes it for no gain. I could keep a typedef MergedRows alias so old call sites keep working. But an alias only postpones the rename and leaves two names for one thing. I'd rather move every user at once: the occlusion header, the EXR writer in both its OpenEXR and stub builds, the renamed normal_map module (surfaceNormals becomes normalMap), and the tests. The includes of image/row_merge.h and render/surface_normals.h in the occlusion header change to the new paths. The .cc file probably pulls those in through its header, but its own includes still need a look.

Behaviour should not move at all. The existing occlusion tests are the check. They cover the floor-with-block wall foot, the sloped planes, valleys and ridges, the unit ball staying open at any thread count, and matching plainOpenness on a real surface. Once they are retyped to DepthImage and call normalMap instead of surfaceNormals, they should pass unchanged, values included.